The test helpers for the main window look things up quietly. When an action, entry field or window is not found they return null or false, and a check that depends on it can pass by default, for example after something is renamed. I want every lookup by name, and every accessor of a single window, to fail the running test at the caller's line. The random-actions test must keep working as before: its windows open and close at random, so for that test a closed window is a normal state, not a failure. The About box should still be shown briefly and then dismissed.

The random-actions test asks the fixture for the simulator and the Variables window all the time. It calls m_f->simulator() in finish, act, its soundness check, its turn timing and at the end of the run, and m_f->data() in act and the soundness check. Each call is followed by a null test, because the monkey may have closed either window at any moment. That works today only because those accessors return nullptr for a closed window. Once data() and simulator() fail the test for a closed window, every one of these sites would record a failure whenever the monkey happened to close a window. That is ordinary behaviour for this test, not a bug.

So in this file I switch all of those sites to the accessor that is still allowed to find nothing. m_f->window(WindowId::FrmStats) and m_f->window(WindowId::FrmData) return the open widget or nullptr, and I cast them with qobject_cast to FrmStats or FrmData. The null checks that follow stay as they are, so the logic does not change. I could add a lenient flavour of simulator() and data() to the fixture. But window(id) already exists and is the documented way to ask whether a window is closed, and one lookup per site is enough. Adding a second accessor would blur the rule that named accessors fail loudly.

The About box needs a separate fix. At the moment init() installs FrmAbout::setModalRunner with a lambda that waits 5 ms and closes the box, and cleanup() resets it. The dialog-answers helper is gaining a hook for modal dialogs that takes a QDialog&. Since this test already builds a DialogAnswers object for its run, I set that hook there with the same short wait and close. That lets me drop the FrmAbout include and the setup and teardown in init and cleanup, which shrink to creating and resetting the fixture. I still need to check that the About box really goes through that hook, and whether FrmAbout::setModalRunner is still used anywhere else. If nothing else uses it, it can probably go.

Other tests change as well. Anywhere that currently writes a test like m_f->data() followed by a check that the window is open has to become a window(id) check, or that test would now fail on a closed window instead of returning false. The simulation tests have spots like this, including a helper that reports whether a run is in progress. Where a window must be open, a direct accessor call is now enough, because the failure carries the caller's line.

For tests, the monkey run with its default seed should finish with no failures while closing windows at random. The soundness message about a disabled Variables window with no run on should still be able to fire. A deliberately misspelled action name in a throwaway check should fail at that line rather than pass.